The iteration-history settings for nonlinear fits are process-wide today. This covers where the history file is written and whether a failure to write it has already been reported. When several sessions run in one process, possibly on different threads, they share the folder and the "already told" state. One session's folder or its silenced warning then leaks into another. Each session should keep its own history folder and report its own write trouble once.

Right now the history code keeps two file-scope globals. historyFolder is set by SetHistoryFolder and read by HistoryFilePath and IterationHistoryFile::Close. historyTroubleTold makes TellHistoryTrouble warn only once, so a model search on a full disk does not flood the user, and it is cleared again after a successful write in Close. The Session class already holds per-session state such as availability and graphQueue, so I'm moving both values there as historyFolder and historyTroubleTold, the latter defaulting to false. I access them through CurrentSession(). I'm choosing this over making the globals thread_local, as the formula cache elsewhere does. The folder and the warning flag belong to a session rather than a thread, and CurrentSession() is probably already how the rest of the code reaches that state.

The behaviour within one session should not change. An empty folder still means the plain file name in the current folder. Close still creates the folder only when it is set. A successful write still re-arms the warning. One thing needs a look: every caller of SetHistoryFolder must run after the session exists and while CurrentSession() returns the right one. Tests should cover several points. Two sessions with different folders should resolve different HistoryFilePath values. A failed write should warn once per session, not once per process. A success after a failure should allow the warning again.